The check list box can only hold display text and a tick per line. Code that fills it often needs to keep some hidden string with each line, such as a key or the raw record behind it, and today it has to parse that back out of the shown text. That breaks when the shown text cannot round-trip the value, for example when it contains a separator of its own. I want each line to be able to carry an invisible string, set together with the lines and read back by index. Lines without one should return an empty string.

Right now TCheckListModel holds only m_lines and m_checked. data() answers the display role and Qt::CheckStateRole, and Replace rebuilds both from a QStringList and a vector<bool>, padding the ticks with false. Any extra per-line information would have to be encoded into the visible line. That is fragile: a value like "1\ta;b" cannot come back out of "1;a;b". So I'll add a third parallel QStringList, m_payloads, and expose it through a custom role at Qt::UserRole + 1. A view-side caller can then read it through the model as well as through a TJvCheckListBox accessor.

I keep m_payloads either empty or exactly one entry per line. Callers that never use payloads then pay nothing, and Payload(row) just returns an empty QString when the row is out of its range. Replace gets a defaulted payloads argument, so existing callers compile unchanged and drop any old payloads. When payloads are given, I truncate them to lines.size() and pad with empty strings. Append adds an empty entry only when the list is already in use, which keeps the invariant. Clear empties it too. On the widget I add a SetItems overload that takes payloads after selectedRows. I add an overload rather than another default, because selectedRows already defaults. Payload(index) calls checkIndex first, so a bad index raises EListError the same way Item does.

The test should cover several things. A payload must come back verbatim even when the shown text can't reproduce it. A missing trailing entry reads empty. PayloadRole through model()->index() returns the same value. A line added by Add has an empty payload. Setting items without payloads, or with an empty list, clears the old ones. Out-of-range indexes, including after Clear, throw EListError.